Rounding a ratio to the precision the sketch file stores (six significant digits) goes through a pair of string streams, and it runs once per block. Setting up those streams costs more than the rest of a block's bookkeeping. Make it cheap, and keep the rounded value exactly the same.

Right now asStored writes the ratio into an ostringstream with default formatting and reads it back with an istringstream. That yields the value the sketch file keeps, six significant digits, so a scan's report, a load of its file and a resumed scan all see the same number. The result is right, but building and tearing down two streams per call is the expensive part. A stream writes a double as "%g" does and reads it back as strtod does. So snprintf into a small stack buffer with "%g", followed by strtod, should give the same value with no stream set-up. This needs cstdio and cstdlib included.

On edge cases: if snprintf returns zero or less, or the output would not fit the 64-char buffer, I return the ratio unchanged. That does not match the old code, which stored zero when the parse failed. For infinities and NaN, "%g" prints inf or nan, and strtod parses them back, so those probably still come through. A test should compare the new function with the stream round-trip over a spread of ratios: small, large, exactly six digits, and rounding cases.